The QXSPB control codes exist in several places. Each piece keeps its own copy: the daemon transport, the simulator's transport, the wine test doubles, the sim tests and the KMDF harness tool. Some copies are spelled as bare hex literals. If the driver changes a code, these copies can drift apart without any error. Every piece should take the driver's user-mode codes from one shared source.

In this simulator file, the overlapped layer keeps a private kIoctlQxspbOpen set to 0x04731E00. IoIssueControl accepts a control request only when the code equals that value. This copy has no static_assert, while the daemon's copy at least checks its arithmetic. Nothing ties this copy to the CTL_CODE definitions in the driver header. The driver now pulls its user-mode IOCTL definitions from a public header, so this file should include that header and compare against IOCTL_QXSPB_OPEN. I could keep a local constant and assert it against the macro, but that would still leave two names for one code. Using the macro directly removes the copy.

The other consumers need the same treatment. The daemon transport, the wine doubles (including the close code and the DOS link name) and the harness's QxspbCode arithmetic should all use the shared names. The accept logic in this file does not change, so the sim test should still show that IOCTL_QXSPB_CLOSE is refused and IOCTL_QXSPB_OPEN succeeds. The header also has to compile cleanly in user-mode builds, where CTL_CODE may not be defined, which probably needs a look.